The local and remote search windows each build their own Alarm/Motion/Audio filter buttons above the event list. The two copies disagree: the remote one uses MakeButton and a different fallback path. Both windows should build these buttons one way so they stay in step.

Today the local event panel, CLocalEventDlg, builds its three kind buttons (ids 470–472) inline. It loads the strips from its own kFilterBitmaps, sets a 133 x 24 geometry, an Arial Bold font and colours, and takes each caption from Text with a Latin fallback. The remote panel uses MakeEventKindButtons. That goes through CSearchPanel::MakeButton and falls back to the English name only when the button's text comes back empty, so its look probably differs from the local one. I'll move a single builder into the shared panel-base file and call it from both windows. It takes a plain QWidget* because the local panel is not a CSearchPanel. The bitmap ids become a shared kEventKindBitmaps. Each caller still connects clicked to its own Filter, since the two windows differ in their event kinds.

While I'm there I'll share the calendar and go-to skin ids (1752, 1749) the same way. The remote go-to panel then gets its proper skin. The remote calendar switches from kPanelSkinBitmap to kCalendarPanelSkin. A test should check that both windows get three buttons with ids 470–472, the same geometry, and the fallback caption when the pack text is missing.